The recognition benchmark measures release-to-phrase latency through the live recogniser only while the machine is otherwise idle. In real use the captain speaks while a flight simulator keeps every core busy, so the latency we report can be far better than what users actually get. I want the benchmark to also measure release to phrase, median and p99, while every core is loaded at ordinary priority. Those figures should be named distinctly, and the run should be selectable as its own condition with a letter in the only= option, like the other conditions.

Today RunLive opens fresh decoders, loads the grammar, starts the platform recogniser, and speaks up to 32 measuring phrases (at most twice the number of phrases). For each one it records whether the live path and the file path got it right, which utterances gave no phrase, and the latency from release to phrase. It then prints live accuracy, the file path's accuracy on the same sound, and the release-to-phrase median and p99. Nothing else runs alongside it, so the figures describe an idle machine. A simulator that takes the whole processor competes with the recogniser's threads for CPU time, and that competition is the very thing we do not measure.

The cheapest faithful model is to run the same live pass again while one spinner thread per hardware thread loops at the default priority. Thread priority is left as it is because the simulator also runs at ordinary priority, and raising or lowering it would misrepresent the contention. I considered making a separate function for this. Reusing RunLive with a `busy` flag is better because the decoders, the utterance folder, the phrase order and the seed all stay identical, so the two sets of latency figures differ only in the load. The spinners start before StartPlatformRecogniser and stop after ClosePlatformRecogniser, so the load covers the whole listening period. `hardware_concurrency` can return 0, so I clamp it to at least one.

Each spinner increments a volatile counter until an atomic stop flag is set, which keeps the compiler from optimising the loop away. Relaxed ordering is enough because nothing else is published through the flag, and the joins give the ordering we need. The flag is set and the threads are joined on every exit path after the spinners start. That includes the path where StartPlatformRecogniser fails, because the stop and join come after the if block and are not inside it. An early return before the spinners exist, when the decoders or the grammar fail to load, has nothing to join, so that path is fine too.

In busy mode the accuracy figures would just repeat the idle run and add noise to the report. So I print only release to phrase median and p99, suffixed "with every core busy", plus a line for missing phrases if any utterance gave none, since a recogniser starved under load could plausibly drop phrases. Then I return before the ordinary figures. The header comment and the comment above RunLive need to describe this. The default kinds string gains 'b', and the usage text lists 'b' next to 'l'.

In main, the busy run sits after the idle live run, under its own `kinds.find('b')` check, with the same seed of 9000, so the utterances match. Someone who wants only the loaded figure can pass only=b. I need to add `<atomic>`. `<thread>` is probably already included, since the existing code likely uses threads, but I should check. Spinning every core also slows the benchmark process itself, but the file-path decoding inside RunLive is not timed for reporting, so that does not distort anything.

To verify this, I'll check that only=b produces exactly the two busy-named figures and no accuracy lines, that only=l output is unchanged, and that the process exits cleanly with no leftover threads even when the platform recogniser fails to start. The busy median should come out no lower than the idle one on a multi-core machine.